Saving or removing an exit voucher re-costs every stock code it touches across all depots, reading, walking and writing every receipt and issue line of those codes. That is slow on large books, even though an exit that only leaves one depot for no other depot cannot move any other depot's lots. Such saves and removals should do only that depot's work, but the books must end exactly as a full costing run would leave them, with the same prices, lots, draws, headers and trace rows. Codes where the effect can spread to other depots must still come out correct.

Today the voucher store collects the codes of a saved or removed exit voucher and hands them to `recostStockCodes`. That runs a `CostingRun` which loads every GIRIS and CIKIS line of those codes, in every depot, walks them all and writes the results. That is correct, but for the common case of a plain issue out of one depot, most of that work recomputes numbers that cannot change. Lots are per depot, so adding or removing an issue line of depot 01 only changes how 01's lots are drawn.

The plan is a depot-limited entry point, `recostStockCodesOfDepot`. It loads only the lines into and out of the given depot and walks them. It widens a code to a whole walk when the result could leak out: an issue the lots do not cover, or a transfer out of the depot whose price changes, which reprices what the receiving depot holds. `forEachRow` needs to bind the depot as a leading placeholder value before the chunked codes. That also means the Postgres ID-range path for the all-codes case cannot be used when leading values exist. The voucher store decides when the narrow run applies. The voucher must be an exit with no GDEPO. On a correction or a removal, every stored issue line under the old number must also leave that same depot for no other, or the old lines may have affected another depot, and the full run is kept. I prefer this over always restricting to the depot, which would be wrong for transfers, and over guessing eligibility from the new lines alone, which misses what the replaced lines did.

The edge cases matter most. A depot that receives nothing directly, like one fed only by transfers, gets its prices entirely from what another depot moves into it. So a change upstream that shifts a transfer's price must reach it through the widening. Uncovered lines are the other leak. Removing a line can free lots for a later, previously uncovered line, and adding one can uncover lines.

The test should pin down equivalence with a whole run rather than specific numbers. I will build random books with a fixed seed, 17. There are eight codes and three depots. Receipts never go into 03, and about one issue in fifteen is a transfer to the next depot. After a full `ButunCikislariDuzenle` to settle them, forty rounds each pick a depot. A round either adds one to three issue lines there, or deletes an existing non-transfer issue line of that depot. It then runs the depot-limited costing. After each round, a whole run must report zero repriced lines, changed lots, rewritten draws and updated headers, and the CIKISLOT row count must be unchanged.

At the end, `checkAgainstPlainComputation` confirms the books against the independent computation. Most random changes stay within their depot, while some hit uncovered lines or transfers, so both the narrow path and the widening get exercised.